The home page builds its Firestore paths by pasting the gym name straight into strings like "gyms/<gym>/check_in/<day>/gym_access_entries" and "gyms/<gym>". Gym names come from stored documents, so an empty name, or one containing a "/" (or something like "../Gym B"), produces a path that points somewhere other than that gym's own document, possibly another gym's check-ins. Reading, watching today's check-ins and watching the gym should only ever touch one document of the gyms collection. A name that isn't a single document id should read nothing and report bad data.

Right now todayCheckInsQuery formats "gyms/%1/check_in/%2/gym_access_entries" with the raw gymName, and watchGym concatenates "gyms/" with it. Nothing checks the name. An empty string gives "gyms//check_in/...", and a name with slashes splits into extra path segments, so the query lands on a different collection. readTodayCheckIns and watchTodayCheckIns both go through todayCheckInsQuery, so all three entry points share the problem. The collection name "gyms" is also hardcoded here.

I'd rather not add an ad hoc contains('/') test in this file. EnvironmentManager already has a documentPath helper that takes a collection, from getGymsCollection(), and an id, and returns an optional path. The profile datasource is moving to the same helper for "admins/" + userId, so both places will reject bad ids the same way. I'm assuming it rejects empty ids and ids containing "/", which is what the header comment will promise; that still needs a check against its implementation. todayCheckInsQuery becomes std::optional<Query> and gives nullopt when the gym path can't be formed. It then formats "%1/check_in/%2/gym_access_entries" from the resolved gym path, with orderBy on dateUpdated unchanged. watchGym watches the resolved path directly.

For the callers, readTodayCheckIns keeps its existing Network error when m_database is null. After that, a missing query becomes an AppError of kind BadData with the message "\"<name>\" does not name a gym document", which is distinct from network failures. watchTodayCheckIns and watchGym already return nullptr when there is no database, and they do the same for an unusable name, so subscribers see "no subscription" either way. The header needs <optional> and an updated doc comment. Any other caller of todayCheckInsQuery has to be adjusted for the optional return; I still need to look for those beyond the tests.

The tests should pin two things. A valid name like "Gym A" must still yield exactly "gyms/Gym A/check_in/07_03_2026/gym_access_entries" with the dateUpdated ordering, which also confirms the collection resolves to "gyms" in tests. An empty name, "Gym A/check_in/x/other" and "../Gym B" must each yield no query. A datasource with a null database is enough for that, since the query is built without touching it.